Each tarnfold run reads the dataset's STEP model again, even when that same model was read before. Rereading is slow when many datasets share one model. I want an optional model cache so a model is read once and reused. Output, files and exit status must stay byte-for-byte the same as a run without the cache, and the usage line has to show the new way to call the tool.

Today tarnfold takes exactly one argument. `run` builds its root from `argv[1]`, always makes a `STEPControl_Reader` and imports the model on every run. The usage line the console test checks, on stderr with no arguments and as the start of stdout for -h and --help, is "usage: tarnfold <dataset-root>". The batch tool is getting cache options, and those come from a shared cache_options helper. tarnfold should take the same `--cache DIR` and `--cache-size SIZE` rather than its own spelling, so the usage line becomes "usage: tarnfold [--cache DIR] [--cache-size SIZE] <dataset-root>".

Once options can come before the root, the root is no longer `argv[1]`. `run` has to receive the root argument and the cache settings. The reader should be built only when the model is actually read. In this file the tests only pin down the new usage text in both places: on stderr with exit status 2 when no argument is given, and at the start of stdout for both help flags. Cache hits, and output matching a run without the cache, probably need their own tests elsewhere.